Today kelv opens only .xlsx and .xlsm files. Users want to open .xls, .csv, tab-separated text, HTML tables and 2003 XML spreadsheets too. Such a file must never be overwritten with xlsx bytes when saved. Saving should go to a new NAME.xlsx beside the original, and a clear error should explain the refusal and suggest that path.

Right now the engine's open_workbook refuses any path without a workbook extension, so every other kind of file is kept out. Once the readers can tell the format from a file's first bytes and set a source kind and source path on the Workbook, the model file needs two helpers. The first, xlsx_path_for, gives an xlsx file's own path back unchanged and otherwise puts .xlsx in place of the source's extension. If the file was already misleadingly named .xlsx, it appends "（已转换）" to the stem so the original's name stays free. The second, refuse_overwriting_source, throws kRefused when a target resolves to the source. I compare absolute text first and fall back to std::filesystem::equivalent, checking its error_code, so that different spellings of one path and links are still caught.

Putting the check in the model means save_as, the guarded saver's convert prompt and the command-line import all share one rule. The saver otherwise has to offer the conversion before it ever calls save_as. Tests should pin down the "（已转换）" name for a text file named .xlsx, the refusal when the target is the source under another spelling, and a pass-through for ordinary xlsx books.